A GIF whose header declares a huge logical screen makes the decoder allocate a bitmap of that full size before reading any image data. A tiny file can therefore demand a vast amount of memory. The decoder should refuse such a file early, with the usual end-of-file error, and should also respect the size limit the other decoders share. It should also draw only the first image of an animated GIF, not keep decoding later frames.

Today DecodeFromSource reads SWidth and SHeight from the GIF screen descriptor and calls bmp->Create with them directly, so nothing stops a few-byte file from requesting a screen-sized bitmap far beyond what its data could fill. The image loop then keeps going through every image record. Each pass overwrites colorMap, so "the last image's own colour map wins". For an animation, that means later frames paint over the bitmap and the last frame's palette is applied.

I can bound the screen by the data. An LZW code is at most 12 bits and yields at most 4096 pixels, so a byte carries at most 2731 pixels. If SWidth × SHeight exceeds the file size times 2731, the data can't fill the screen. I close the file and throw PL_ERR_END_OF_FILE with the same message the other decoders use. I compute the product in uint64_t after clamping negative dimensions to 0, so a bad header can't overflow or wrap. I use the file size rather than the bytes left, since the library has already consumed the header. The shared createBitmap then applies the common pixel limit and raises PL_ERR_NO_MEMORY beyond it. This matches the other decoders, which now check the same limit, most by routing through createBitmap instead of calling Create directly.

For the frames, I break out of the loop after the first image record has been read and its colour map (or the screen's) chosen. A comment at the loop records that animation frames are not drawn. The tests should cover three cases. First, a header-only GIF with a large screen must fail with the end-of-file code and allocate nothing. Second, a screen above the pixel limit, backed by enough data to pass the 2731 check, must fail with code 10. Third, a two-frame GIF must come out as the first frame in its own palette.